Today the host flies one scenario per run, so checking many scenarios means starting the program again for each one. I want a single run to take a list file with one flight per line, a scenario and the trace file to write, and to fly them all. Each flight should run on a freshly loaded module. A malformed list should be reported by file and line before anything flies. The run should end with a count of flights flown and how many ended other than 0, and exit with the worst status.

Right now host_main on both platforms builds one platform and one module library and calls run_host_session once with the parsed command line. I want a shared helper that takes the command line and a callable that flies one command line, so each platform can keep its own loading. The helper reads the whole list up front. A blank line is skipped because the first word fails to read. A line with only a scenario, or with a third word, is reported as `path:number: a flight is SCENARIO TRACE` and returns exit_unusable, so no flight runs. A file that cannot be read also returns exit_unusable. Each flight copies the outer command line, clears flights_path so it cannot recurse, and overrides only the scenario and trace path. The helper then runs them all, keeps the highest status, and prints the counts.

The callers must reload the module for every flight. The linked build calls load_linked_module_afresh. On Win32, leftover sound requests are taken after every flight so they do not show up in the next flight, and after a headless flight the module is freed once its gauges close. Tests should cover a bad line stopping everything, blank lines being skipped, the worst status being returned, and the summary counts.